When a shape from a newer project file is cloned, the copy silently loses the element content this version keeps but does not understand. Saving the copy then drops that data. A clone should save exactly as the original does. There should also be a way to report everything a shape kept, including what its child elements held.

Today copyCommonAttributes() copies size, pen, opacity, z and the fixed flag onto a clone, but not m_keptContent. The header comment even says a clone goes without it because it is a new shape made here. That reasoning is wrong. A copy of a shape from a newer version is still that shape, and writeXml() on the copy should write back the same unread elements. Copying m_keptContent in the shared copier covers every shape type at once, so I don't have to touch each clone(). The polygon subclass also has per-point kept content, m_keptPoints, which it copies in its own finishClone(). I update the header comment to match.

For reporting, I want a virtual keptParts() that returns name/content pairs. The base version returns the element's own name and m_keptContent. The polygon version appends one "point" entry for each point up to the last one that kept anything. A test should clone a shape read with unknown children and attributes and check that both copies save identically. It should also check that keptParts() lists the polygon's point entries.